Ctrl+C or SIGTERM does not reliably end the program the way it should. If the signal comes while the program is already finishing, the process can exit with its own status before the termination handler has finished, so cleanup is cut short and the exit status does not show the signal. A SIGINT sent to a background job, which starts with SIGINT ignored, may be lost. A signal sent during startup, before the program begins watching, may also be lost. Whenever one of these signals arrives, the handler should run to completion and the process should end by that signal.

Today `watchTerminationSignals` blocks SIGINT and SIGTERM in the calling thread, so threads started later inherit the block. It then starts a detached thread that sits in `sigwait`. When a signal arrives, that thread runs the handler, restores the default disposition, unblocks the signal, raises it, and falls back on `_exit(128 + signal)`. The detached thread has no link to the rest of the program. If main returns while the handler is still working, the process ends with main's status, the handler is cut off, and a parent never learns that a signal ended the run.

There are two more gaps. First, the disposition is changed only after a signal is taken. A script's background job starts with SIGINT set to SIG_IGN, and with that disposition a signal may be discarded rather than left pending, depending on the system, so `sigwait` would never return. I want the user's SIGINT honoured even then, so I install a real handler with `sigaction` for both signals. That handler, `recordTerminationSignal`, only stores the number in a `sig_atomic_t` and has a full `sa_mask`. Second, a signal that arrives before the watch starts has nothing holding it. So I split out `holdTerminationSignals`, which main calls as early as it can. It only blocks the two signals, so an early signal stays pending until the watcher opens them.

To cover the program's end, the watcher has to be joinable, and I need a way to wake it. `sigwait` can only wait on signals. A dedicated extra signal or `pthread_cancel` would be awkward, and signalfd is Linux-only. I use `pselect` on the read end of a pipe instead, passing a mask that is the thread's inherited mask minus SIGINT and SIGTERM. The signals are then unblocked only for the duration of the wait, and the mask switch is atomic. Because the watcher is the only thread that ever has them open, the handler runs in that thread, and the loop checks `caughtSignal` right after the wait. The signal is checked before the wake byte, so a signal wins if both arrive together. `endBySignal` keeps the old ending: run the handler, set SIG_DFL, unblock, raise, then `_exit`.

`endTerminationWatch(status)` writes one byte to the pipe and joins the watcher. If the watcher has already caught a signal, it never returns, so the join simply waits while the handler finishes and the process ends by the signal. If the write fails or the pipe was never made, I detach the thread. After the join, any SIGINT or SIGTERM that arrived meanwhile is still blocked in every thread, so I check `sigpending` and end by it too. A signal after that is left alone. If no watch was ever started, the status is returned unchanged.

There are a few details. The `TerminationWatch` object is allocated once and never freed, because the watcher may still be waiting while static objects are destroyed. Both pipe ends get FD_CLOEXEC so that spawned programs do not inherit them. If `pipe` fails, the watcher waits on signals alone and the end detaches. The header has to declare the two new functions, with comments. Windows needs matching versions: hold does nothing, and the end takes a mutex that the console handler also locks, so whichever comes first decides how the process ends. Main probably has to call hold first and return `endTerminationWatch(...)`; that still needs a look.

A test should fork a child whose handler reports that it has the signal and then blocks until the test allows it to finish. The child then reaches `endTerminationWatch` and must not exit with status 0. The test must see it killed by the signal, for both SIGINT and SIGTERM. A second case sets SIG_IGN, holds the signals, sends one before watching, and expects the same outcome. A console-level test could trace the main thread and send a signal at each rename, at the lock removal, and at the report write.